Screen readers get nothing useful from the three comparison boxes on the size-comparison page. A blind user cannot tell which world each box shows or how big it is. This is true on a first visit and also after dragging a planet onto a box. Each box should be announced by what its caption says, for example "Earth, Radius: 6378 km". The announcement should stay current after every drop and on every new visit to the page.

Today rebuildComparison reads each comparisonLabel's text into a local inside the first loop. It uses that text only for the English name and the radius, then sets each box's backdrop picture. Nothing ever sets an accessible name on a compareCanvas, so a screen reader hears an unnamed widget. The caption text already has the world on its first line and "Radius: … km" after a carriage return, so it is the right source. I'll add nameAfterLabel on compareCanvas. It joins cmp::labelWorldLine(label) with the second carriage-return field via tk::nthField, separated by ", ". I don't want to build the name from the English name or pixel diameter, because the caption carries the localized world and the radius the user actually sees.

To call it after the backdrop is set, I need the label text outside the first loop. So I'll keep it in a labels array and bind the loop's local by reference to its slot. showSmallPlanets resets every box to Earth and must call nameAfterLabel as well, or a new visit would keep stale names. Tests should check the box names after opening, after drops onto each box, and after leaving and returning to the page.